On an example with epistasis, bc1_epi, a run at loose levels of every test writes a result file that contains a pair joining one locus with itself. This happens once both loci of a pair have merged into the same QTL or into the same narrower pair locus. Such a pair is not epistatic, since its interaction column just repeats the locus's own effects. The file-writing tests never cover these loose levels, so they do not notice it. The run should drop such pairs. The suite should also map a few epistasis examples at loose levels, where pair and triplet loci crowd around the QTL.

The scan-settings test in this file works as a rotation. ScanSettingsOf takes the example's index in SampledExamples and picks one OptionSet from kScanSettings by index modulo the table's size. The test then runs coravel once with 20 permutations and 50 Gibbs samples plus that set's arguments, and checks that the result reads back. None of the sets loosens the candidate, putative and effect levels all at once. So there is never a run where nearly every interval is a cofactor and nearly every pair is a candidate, and that is exactly where pair loci sit on top of the QTL and on top of each other.

The bug itself is in MergeEpiQtl. Each side of a pair takes a QTL, or a narrower pair locus, that lies inside its support range. When both ranges hold the same place, both sides end up as one locus, and the file records a pair of a locus with itself. The fix is to sweep the pairs of each trait after the sides are reassigned and erase any pair whose two loci are SameLocus, together with its block. The sweep runs from the last index down so that erasing does not shift pairs not yet checked. SameLocus currently sits in an anonymous namespace in the triplet code, so I move it into the locus header as an inline function and include the tolerance header there for IsEqual. The epistasis-stage tests get a case that covers both the QTL path and the narrower-pair path and checks that only the other pair and its coefficient block remain.

For this file, I could add a new row to kScanSettings. That would be wrong, because the rotation gives each example exactly one row, so the new row would land on an arbitrary sampled example rather than on bc1_epi. Loose levels also cost minutes on most families, so they cannot join the rotation. Instead I keep the rotation and add a separate kLooseLevels set that applies only to the examples named in kWithLooseLevels. Those are bc1_epi, where the self-pair appeared, and bc1, which stands for the other families in the sanitizer's sample. ScanSettingsOf then returns a vector: the rotated set, plus the loose set where the example is listed.

The loose set uses "--permutations 0", which picks the false-discovery-rate rule, with 0.99 for each of the three levels. The fixed "--permutations 20" in the base arguments would then conflict with it. So I add the default 20 only when the set does not already name --permutations.

Inside the loop, a run the program refuses by design should skip only that set, so the early return becomes a continue. ASSERT_EQ still ends the test on a real failure, and SCOPED_TRACE with the set's name now sits per iteration so failures show which set failed. The scratch folder is shared, but the result file names differ by set name.

TheSampleMeetsEverySet must count names from every returned set. The expected count rises by one, the loose set, which holds only if bc1 or bc1_epi is actually in the sample. That is probably true but worth a look. If neither were sampled, this count check would fail, which at least reports the gap. The header comment at the top of the file also gets a sentence about these runs at loose levels.